Several dialogs build their window-scoped ribbon actions the same way, each by hand: icon, caption, object name, an optional shortcut bound to the window, and adding the action to the widget. The order history dialog has its own copy of this. It should use the shared way of doing it, so that these actions behave the same in every window and are kept up to date in one place.

In the OrderHistoryDialog constructor, the local `action` lambda creates a QAction from the style's standard icon and the caption, parented to the dialog. It sets the object name. Only when the key sequence is non-empty does it set the shortcut with Qt::WindowShortcut context. Then it calls addAction on the dialog, connects the trigger through connect_guarded, puts the action on the ribbon as a large button, and returns it. The same block shows up in other dialogs, such as the proforma search window and the new stock description form, which are also moving to the shared add_window_action helper from common/window_actions.h.

I only swap the construction part for a call to add_window_action(this, name, caption, icon, key). I keep the lambda's signature, the guarded connect, the ribbon placement and the return value, so call sites stay as they are. I still need to check that the helper treats an empty key the same way, with no shortcut set, and that it adds the action to the widget. A test should confirm that each action has the right object name, is among the dialog's actions, and has a window-scoped shortcut only where a key was given.